The host library's export check covers only the core object and the performance monitor. A host, such as the face-effects filter that drives the SDK's own render thread in a headless core, works through a wider facade: the manager that initialises and renders, the Windows-compat wrapper, and the plain C entry points for init, render and shutdown. These must be visible from outside the library, or a host cannot link or load them. The machinery behind them must stay hidden. The check should cover the whole facade in both directions so that a change to exports cannot slip through unnoticed.

The test reads the library's exported symbols from a "symbols" file through `exportedSymbols()`. It then holds two lists: names that must appear, and names or prefixes that must not. Today the must-appear list covers `glimr::Glimr` and `glimr::PerformanceMonitor`, besides names such as `NvOptimusEnablement` and `SetLevel`. The must-not list shuts out internals such as `glimr::RootRenderChain::`, `glimr::InternalCallBack::`, `fusion::` and `qln::`. The test's name says the same thing: the core object and the monitor, not their insides. That is no longer the real surface. A host now reaches the SDK through `glimr::GlimrManager`, and the new headless filter test waits for the manager's "internalInit complete init_success 1" log line. So the manager and its neighbours are part of what the library promises.

I want to widen the same test, not add a second one. The point of the test is one picture of the boundary. Splitting it would let the two halves drift apart. I'll rename it to speak of the facade and its inside. On the exported side I list the `GlimrManager` lifecycle and control calls: constructor and destructor, `init`, `Init`, `IsInited`, `IsInitSucceed`, `getGlimrCore`, `runBlockSync`/`runBlockAsync`, the beauty-params setters, `render`, `shutdown`, `SetResourceRoot`, `setLogLevel` and `setLogProxy`. I also list the `GlimrWindowsCompat` methods and the C functions `glimr_init`, `glimr_render` and `glimr_shutdown`.

The manager has two initialisers, lowercase `init` with a renderer type and `Init` with an int. I spell both out with full argument lists so that each overload is pinned on its own. Where the arguments are long or templated, as with `runBlockSync(`, `SetResourceRoot(` and `setLogProxy(`, I give just the name and opening parenthesis. The existing `dumpProfile(` entry does the same. I also keep `GlimrWindowsCompat`'s copy assignment on the list, so that whether that operator stays exported is pinned deliberately either way.

The hidden side matters as much. `GlimrManager::internalInit` and `GlimrWindowsCompat::processInstance` are helpers behind public calls. `RenderThread::` and `RenderHandler::` are the threading machinery. The `winwnd_` prefix probably names window helpers. None of these should leak. Whatever controls visibility in the build probably has to change to match, and I still need to check that.